Store work is bracketed in too many ways. Reads go through a read-only scope class, writes call BeginTransaction/Commit by hand with a local quiet-rollback helper, and the build tool keeps its own transaction wrapper. I want one scoped transaction type covering read and write. Write scopes must roll back on every exit path and must refuse to commit after the transaction has been lost, so a failed upload never half-lands.

Today VRNRBReadTransaction only calls BeginRead/EndRead on a connected store. The write path in CTamberConfiguration::UpdateConfigServer opens the transaction itself and calls RollbackQuietly by hand on every early return and in the catch. That is easy to get wrong. If SQLite ends the transaction after an error, a bare Commit cannot notice, and later writes may land outside it. The build tool duplicates the idea with its own wrapper from its store_transaction header. I am folding all of this into VRNRBTransaction with Kind::kRead and Kind::kWrite. A kWrite scope begins the transaction, and throws when the connection is unconnected, because that is an error. Its CheckOpen verifies the transaction is still open and the store is writable. Its destructor rolls back and swallows a second failure. kRead keeps the old semantics exactly, including doing nothing when unconnected.

A second constructor takes a VRNRBStore directly for the store tool. Every call site moves over: the Qx configuration, the tamber loader and uploader, the build tool and the tests. In this test file the existing read-transaction cases switch to the kRead form. They must still show that the snapshot stays fixed while another connection writes, that nested scopes join the outermost, that writes throw inside a read scope, and that a read scope inside the session's own transaction sees its uncommitted writes. The header of the build tool's old wrapper probably has no remaining users, but that needs a look.